The firing-clamp analysis command reports one mean absolute error for gE and one for gI. Each is the mean distance of the estimates from the true mean conductances, taken over the whole run. Early in a run the neuron's adaptation has not yet settled, and those estimates inflate the figure. The result hides how well the method tracks the mean once the cell is in steady state. I want the summary, both the text line and the JSON object, to also report how many estimates fall in the second half of the runs and their mean errors for gE and gI. The existing whole-run numbers stay.

Today the sink in TrialProgress adds up |gE − mE| and |gI − mI| for every estimate it receives and counts them in n. RunFCAnalysis divides those sums by n, or reports 0 when n is 0, and prints mean_abs_error_gE and mean_abs_error_gI next to the true means gE0 and gI0. The true means come from s.stim.uu, ss and Vus. These two figures mix the transient at the start of a run with the settled part, so they cannot show whether the method has converged once adaptation has died out.

I think the plainest fix is a second set of sums kept in the same callback. The callback already has the estimate time t, and the run length is in s_.run.t_end. So I add lateE, lateI and a count late, and bump them only when t > s_.run.t_end / 2.0. The test is strict, so an estimate exactly at the midpoint counts toward the whole-run figure but not the late one. I considered a separate pass over the output file afterward, or a settle time set by a new option. The file pass would repeat work the sink already does. The option would widen the CLI for a threshold that "half the run" covers well enough. Keeping the late sums next to errE, errI and n in the sink also means one pass produces both figures.

Short runs or trials with few spikes can leave late at 0. I guard the division the same way n is guarded, so the late errors read 0 and the count shows why. In JSON I add late_estimates with late_mean_abs_error_gE and late_mean_abs_error_gI after the existing keys and leave the existing keys unchanged, so current parsers keep working. The text summary gains a clause after the whole-run errors that gives the count and both late errors. The help text for --json has to list the new fields. The --check branch is untouched.

In the panel test, the fixed count of 20 estimates after the check button becomes the number of firing records. That number comes from CheckRecords over ReadAnalysisMap, must be at least 10, and has to match both the estimates and the gE_FC points. The test also sets Vus to the cell's VK and lowers NoiseToSignal to 0.05 for the noisy run. I should check whether other tests parse this command's JSON and whether they need the new keys.

A test of the CLI should run a short trial set with --json and check several things. late_estimates is present, is a whole number, and is no larger than estimates. Both late error fields are finite. The whole-run errors still match what they were before. A case where no estimate lands after the midpoint should give late_estimates 0 with zero errors rather than a division failure. If a run settles cleanly, the late errors should probably come out at or below the whole-run ones. I would treat that as a sanity check and not a strict assertion, since noise can break it.